When a d3 grid's inplace editor is filled for a new cell, the grid records the new cell together with the text the editor held for the previous cell. That text can then be reported as belonging to the wrong cell. Separately, deleting a grid while its editor has the focus lets the editor report a focus loss to a grid that is partly destroyed. The grid should record each cell with that cell's own text and free cleanly.

Today Td3InplaceEdit::LoadEditorContents stores UltimoInplaceCol, UltimoInplaceRow and UltimoInplaceText before it calls the base TGrids1_InplaceEdit::LoadEditorContents. So the column and row are the new cell's, but text() still holds whatever the editor showed for the cell it left. With that cell, the stale text would probably reach EditorTextLeft as this cell's text. The fix is ordering. I let the base fill the editor first and then record all three, so the remembered text is what the cell was loaded with. I add a comment there, because the order is easy to undo by accident.

Teardown is a separate problem. Both destructors are defaulted now. A focused editor that outlives the grid's own destructor reports its focus loss into a half-destroyed grid. The base grid gets a DestroyEditor that clears editor_ and editorShown_ before it deletes the editor. The base destructor calls it. The d3 destructor must call it too, so the editor is gone while the Td3CustomGrid part and its handlers such as OnSaidoTexto still exist.

Tests should pin two things. After typing "other" and moving to cell (2,2), the grid must remember column 2, row 2 and "abc", while "other" is still written back. Deleting a grid whose editor has the focus must fire no exit callback.